The luma weights, rounding term and divide-by-125 multiplier and shift are declared twice, once in the SSSE3-area file and once in the AVX-512 file. The portable Luma function uses its own literal numbers. Keep these values in one shared place, so that every path uses identical arithmetic and cannot drift apart.

Today this file defines kBlueWeight, kGreenWeight, kRedWeight, kRounding, kDiv125Multiplier and kDiv125Shift right under the kReverse table. Next to them is the comment explaining the exact division: ((sum + 500) >> 3) / 125, with t divided as (t * 33555) >> 22, exact up to t = 31937. The AVX-512 file repeats the same constants with a shorter comment. The scalar Luma in the shared header writes 299, 587, 114 and 500 inline. Any one copy can be edited without the others, and the vector results would then stop matching the scalar fallback.

I am moving the comment and the constants into the shared header, above Luma, and I am making Luma use them. Both vector files then drop their local copies. They already include that header, probably, since they call into it, but I will check that both still compile. Keeping the constants in the header as constexpr ints avoids any ODR trouble. Keeping the constants inside a per-ISA anonymous namespace would leave the duplication in place. The existing test that checks all 2^24 pixels against Luma already pins down equality between paths, and it should keep passing unchanged.